Three things go wrong around table repair. First, when another program holds a table's lock for repair, the prompt is a generic English text that doesn't say which program is holding the table. Second, when two workstations find the same damaged table at once, the one that waited for the lock rebuilds it again, even though the first has already put a sound table in place. Third, a compressed recording whose stream is corrupt reads without any error, so a repair puts it back among the sound rows. Each case should be named plainly and handled correctly.

Today, when the protector cannot lock a table for repair because another process holds it, the dialog shows "Error: Cannot lock the table :Patient.DB for repair" followed by a request that all other users shut the program down. That does not say what holds the table or what Retry and Ignore will do. I want the dialog text in French, saying that Patient.DB is busy, naming the holder by its process id, and saying what each button does: retry once the other program is done, or ignore and go on, with the table unreadable while it stays locked. The existing lock-held test keeps its flow: two dialogs, no end notification, the file left as it was, then a clean second opening. Only the expected text changes, built with the holder's processId().

The race case needs its own test. Both workstations find Patient.DB truncated. The first takes the lock right after this one reaches OnStartRebuild, and this one is asked about the lock. While the question is open, the "other" workstation puts a sound copy in place and releases the lock. The handler answers Retry. The likely cause of the problem is that once the lock comes, the protector goes straight on with the rebuild it planned. That keeps a damaged copy of a file that is no longer damaged and replaces a good repair with a second rebuild. The outcome I want is that it notices the file changed and checks sound, and then does not rebuild. In that case OnEndRebuild reports true exactly once, LastRepair().ran is false, no damaged copies are left, the bytes match the sound file, all kRows read back, and the log says the table "was repaired by another program while this one waited for it: it is not rebuilt again". I would rather re-check after the lock than skip the retry path. Only the state after the lock is taken says whether a repair is still needed.

That test goes through a notice handler with the kind LockRefused instead of the dialog stub. It checks only that the text still starts with the old "Error: Cannot lock the table :Patient.DB for repair". How that text relates to the new French dialog needs a look in the protector, so the assertion stays narrow.

The third gap is the acquisition table. A recording with ZIPPED 1 whose zlib stream has one byte flipped is read by SQLite without complaint, so neither the page check nor the rebuild sees it. I build six recordings of 20000 bytes, even ones compressed with zCompress, and corrupt recording 4. Checking every stream costs decompression at every opening, so the check stays opt-in for the host. A plain ProtectedOpen must find nothing. With CheckRecordingsOnOpen set, the opening must find the bad recording and repair the table, leaving IDs 1, 2, 3, 5 and 6. The account must show replaced, not complete, five rows rescued and one set aside, with byUtility matching the path taken. It must also list one problem table whose single row has PROBLEM_ROWID 4 and a PROBLEM_TEXT mentioning "no sound zlib stream". OnEndRebuild reports false, damagedRecordings on the new file is empty, and the log never claims success. The test runs this for both the internal rebuild and the table utility, since either could otherwise copy the bad blob across as a sound row.

Edge cases: the loop over both modes first clears Data files, hidden work files and PROBLEM tables from both folders, plus the log. The backup Data.DB is created without rows so only the structure comes from it. In the race test the holder is started inside OnStartRebuild, so the lock is taken only after the damage is found, and that is the point of the race.

Besides the protector, the recordings check and the notice handler, the data module test and the start-up test cover the same stream damage and the library's own tables. The new includes, Recordings.h and ZCodec.h, are needed for damagedRecordings and zCompress.